Moving a unit changes the battle's "spotted by enemy" state only when the game frame displays the move, because the frame does that update itself. A battle run without a view (a replay, a test, or a peer's copy) therefore ends differently. The view should never change the battle, and the frame tests should stay correct as startup behaviour shifts.

Right now `CGameFrame::ShowMoveStep` calls `m_game->IsHexSpottedByEnemy(x, y)` just before `m_mapView->AnimateMove(step)`. The result is thrown away, so the call is there only for its side effect: it brings the destination hex's spotted state up to date. That puts a rules change inside display code. I am taking the call out of the frame and leaving a comment saying the rules update the spotted state where the move ends. I am not keeping the call in both places, because that would leave the view still touching game state and could update the hex twice. The rules side needs its own change, and I still need to confirm it covers every path that ends a move.

The frame tests in this file rely on nothing else happening during startup. Starting a game probably reaches the phase box now. That box is also a "BlankDialog" and may play music. So `NoPictureNoForceNoScreen` cannot assert an absolute count of zero "BlankDialog" shows. Instead it should count shows before and after each `ShowEndOfBattleScreen` call and check both cases, no picture and no campaign force, each with its own message. `EffectsOffPlaysNothingAndAKeptSoundIsStoppedByTheNext` expects a.wav to be the first sound played. It should set "Options"/"music" to 0 in the profile so phase-box music cannot play first.